Sorting a large list or tree view by clicking a column header is slow. Every comparison during the sort goes back to each row's cell to look up its text and data again, which is wasteful for big lists. Sorting should take each row's sort value once and then compare only those values. The order a list's own sorter produces must stay the same.

Today sortChildren runs LCocoaMergeSort over indices and calls the virtual compareRows on the two represented rows. The base version fetches each row's column text with getColumnText. The list override calls getColumnItem for both rows, copies their data into pSorter->data1 and data2, and passes the texts (or "") to LVCompareFunc. So every one of the sort's comparisons repeats the cell lookups and chases pointers into scattered strings. The fix is to pull each row's sort key, its text plus its data, out once before the sort, pack the texts one after another in a single buffer, and have the comparator look only at keys.

I make compareKeys the virtual hook and keep compareRows non-virtual, as a wrapper that builds keys. Then addItemSorted and other single comparisons still work, and the list override only has to change its signature and read the keys instead of the cells. The key's text pointers must be fixed up only after the buffer stops growing. A missing cell gives "" and data 0, and a cell with no text gives "" and its own data, just as before. The "Bogus" and invalid-descriptor early return stays. A test should check that the sort stays stable and matches the order from before.